The end-of-file marker string and the maximum selector nesting depth are private to the implementation file. Users who write or generate config files cannot see these limits or rely on them. They should be visible in the header as the format's documented limits.

Right now the implementation file defines the nesting limit, MAX_BLOCK_DEPTH, as a file-local constexpr of 64. The marker END_OF_FILE_MARKER, "END_OF_CFG_RESOURCES", is a plain const std::string in the same place. The header already publishes KEY_VALUE_SEPARATOR and DEFAULT_KEY as inline constants in namespace CFG. These two values are just as much part of the file format: a writer needs to know where reading stops and how deep blocks may go. So I'm moving both into the header next to the others. The marker becomes an inline const std::string and the depth an inline constexpr std::size_t. The header needs <cstddef> for std::size_t. I'm also making the comment explicit that the file itself counts as one level, so nobody has to guess whether the limit is off by one.

The implementation file must drop its own definitions, or the names will clash or be ambiguous. Whether its uses then resolve to CFG:: depends on the namespace it sits in, so I still need to check that. END_OF_ADDED_KEY stays private. A test should read the constants through the header. It should check that a file nesting exactly MAX_BLOCK_DEPTH levels loads and one level deeper is rejected, and that text after END_OF_FILE_MARKER is ignored.